Growing a vector that uses the large-buffer allocator with a count alone (a resize) zero-fills every new element. Most of these buffers are written in full straight afterwards, so for large state buffers that fill is wasted time and page touching. Such growth should leave the new values uninitialised.

Today LargeBufferAllocator only supplies allocate, deallocate and equality. So std::allocator_traits falls back to value-initialising placement new, and a std::vector<double> resized to n writes n zeros. Those buffers are probably filled row by row right afterwards, for example the recorded states or the newly reported carried capacitor currents. That makes the fill a second full pass over memory that may just have been faulted in as huge pages. I want the default-init trick: give the allocator a zero-argument construct that does placement new of U without parentheses. For a double that leaves the bytes as they are, and a class type still gets its default constructor. A variadic construct forwards everything else, so copies, emplace with arguments and resize(n, value) behave as before.

The cost is that every user of the allocator now gets garbage from a bare resize. Any caller that relies on zeros needs a look and must fill explicitly. The header comment should say this. The noexcept of the zero-argument overload follows is_nothrow_default_constructible. A test should check that a resize followed by writes gives the written values, that resize(n, v) still fills with v, and that behaviour with non-trivial element types is unchanged.